The disk-full behaviour of the build is tested only for the output folders: the pages, the image and the search data. Nothing checks what happens when the shop folder itself has no room left for the working copy of the database (source.mdb), which the build writes from source.new. In that case the build should also end as failed. It should report a message that carries the system's reason, and it should leave behind no upload list and no half-written temporary file. That matters because a broken working database would quietly spoil later builds.

Today discoPieno takes a subfolder name and a file. It deletes that subfolder, mounts a 64-sized small file system there through FileSystemPiccolo, and then triggers a large write. It makes the categories or article descriptions huge, or it drops a big foto.jpg into work. The build must return Elaborazione::Esito::Fallita with at least two messages. I want one more row where the full device is the shop folder itself and the write that fails is the working database.

For that row the folder is empty, so the mount point is m_cartella. I must not removeRecursively it, because that would wipe the whole shop. Mounting over it hides source.new, so I read it first and write it back onto the small file system. I also recreate online and scripts so the build gets as far as the database copy. Then I fill the device by writing 4096-byte blocks through an Unbuffered QFile until a write comes up short. After that I shrink the filler by 8192 bytes. This leaves some free space, which is probably less than source.new needs, so the copy starts and then fails partway. That is the case where a leftover temporary file would show up. The open catalogue is the database the test's db() uses, and it stays where it was.

The final else currently writes foto.jpg for any file that is not cat00 or search. It has to become an explicit check for foto.jpg, so the new row does not write into work on the full device and fail for the wrong reason. The shared assertions stay as they are: a failed result, a message giving the system reason, no upload list and no temporary file. Together they pin down the behaviour I want.